Writing a key whose section name contains "]" (for example "a]b") fails today with an invalid-argument error that says the name would not read back. That refusal is stricter than it needs to be. Such names should be accepted, and after serializing and parsing again they should come back unchanged, as they already do for double-byte characters whose trail byte is "]".

At the moment CheckWritable calls LastCloseBracket(section, 0) and throws "\"]\" in the section name" whenever it finds one. The refusal-cases test has a "bracket in section" entry for "s]x", and the comment on WriteString in the header lists "a section name holding ']'" as a refused text. The refusal is probably unnecessary, because the header is parsed by ending it at the last "]". A name with an inner "]" should therefore round-trip as long as it is written without surrounding spaces. I will confirm that in the parser instead of assuming it.

The change is to delete the check. The other checks, line breaks or NUL bytes and the key rules, stay as they are. The header comment also needs a short note on why "]" is fine. In the test I will remove the "s]x" refusal case and turn the single double-byte round-trip check into a loop. The loop covers "\xA4\x5D", "a]b" and "[x", so that a "]" in the middle and a leading "[" are both shown to read back unchanged through Serialize and Parse.